The simulation keeps its state in process-wide globals: the world, the robot, planner scratch buffers, memo caches, console output and display size. This means only one simulation can exist per process, runs cannot be isolated from each other, and tests leak state between cases. What's wanted is for every piece of simulation state to belong to a single owning object that callers pass explicitly. Two simulations should then be able to run side by side without interfering. The gradient-field code should take part in this just as the robot, planner and drawing code do.

Right now the gradient functions read the global `world` directly. `compute_impact_vector` takes `world.height * world.width` as the range for `impact_array_nearest`. `compute_waypoint_vector` searches the waypoint list for `world.cur_waypoint` and calls `write_console` when that waypoint isn't found. `compute_grad_point` adds the impact, waypoint and `compute_map_nav` contributions using `world.scale2` and `world.scale3`. None of these functions has its own state. They are coupled to globals only because they read `world` and because the helpers they call (impact lookup, console, map nav) reach into globals too.

The other modules are already being converted to take a `simulation&`. That covers the robot's tick state and direction memo, the planner's wavefront buffers, and drawing, including `sim.display_x`. So this file needs to follow the same pattern: each function takes `simulation& sim` as its first parameter and passes it on to `impact_array_nearest`, `write_console`, `compute_map_nav` and its sibling functions. I could pass a `world_state&` alone, but that doesn't work here. The console and the map navigation need more than the world, and a single owning handle keeps call sites uniform. Inside each function I bind a local `const world_state& world = sim.world`. That keeps the arithmetic bodies untouched, which makes it easy to check that the behaviour is identical. The include changes from the world header to the simulation header.

Callers elsewhere, probably the drawing of the gradient lattice and the robot's steering, need updating to pass `sim`. The headers for the console, the impact array and map navigation need to have the new signatures too; that still needs a look. The edge cases remain the same: zero impacts or zero waypoints give a zero vector, and a missing current waypoint logs and returns zero. A test should build two independent simulations with different impacts and waypoints. It should check that `compute_grad_point` gives each one its own result, and that the "waypoint not found" message goes only to the owning simulation's console.